The core-download and core-installer tests carry a lot of copied setup. Each file defines its own "incompressible bytes" generator. Two core-download tests repeat the same steps for serving the build's packed runtime archive at a throttled rate. One test hand-rolls a polling loop to wait for a popup window. Each copy can drift from the others, and every new test that needs the same setup copies it again. Each of these should exist once, and the tests should read as the steps they check. The tests must keep behaving as they do today, including skipping when the build has not packed the core component.

Today the core-download test file has a file-local `Noise(size)` that fills a string with xorshift output. The installer test file has its own `Noise(size, seed)` built on `std::mt19937`, and pulls in `<random>` only for that. Both exist for the same reason: the archive must stay roughly as large as its content, so the throttled download takes a predictable time. For example, 600000 bytes at `coreRateKiB = 100` is meant to be about six seconds. I want one `kelptest::Noise` shared by both. The installer test keeps passing its seed 7, and the download test calls it without a seed, so the shared helper needs a default seed. The exact bytes may change, but only incompressibility and determinism matter here, not the values.

The two real-runtime tests, `RealRuntimeOpensTheGameWithTheLoginSession` and `TwoClientsReachTheGameThroughOneInstall`, repeat the same block with only the target duration differing, 6 and 5 seconds. The block checks that `core-49.7z` and its `.sha256` exist under `KELP_TEST_BUILD_DIR`, sets the portal to serve it at a rate derived from the file size, prepares the login page with the account filled in, and writes `Other` and `Other_sha256` into cef.ini. I'm moving this into a fixture method, `PrepareRealRuntime(account, seconds)`, next to the existing synthetic-archive preparation. It can't simply call `GTEST_SKIP()` itself, because that macro only returns from the function it sits in, and the test would carry on with no setup. So the method returns false when the archive is missing, and each test skips from its own body with the same message as before.

The rate stays `file_size / 1024 / seconds + 1`. The `+ 1` keeps the rate above zero for a small archive, and callers always pass a positive duration, so the division is fine. `coreRateKiB` was assigned straight from a `size_t` expression before. I'll add an explicit `static_cast<int>` so the narrowing is visible and doesn't warn. The digest is still the first 64 characters of the `.sha256` file.

In `ClosingDuringTheUnpackingEndsTheClientAtOnce`, the wait for the "提示" popup is an inline `WaitUntil` lambda around `FindVisibleWindows` that captures the first match. I'd rather have a shared `kelptest::WaitForVisibleWindow(title, timeout)` that returns the window id, or an empty string when the timeout passes. The test then asserts the result is non-empty and clicks `btn_ok` as before. Other tests that wait for a window could use it later.

In the installer tests, the "build installer, Start, WaitFinal" sequence is repeated in several places, including the cancel-on-first-bytes case. A small fixture method, `Install(settings, reports, also)`, returns the final report and takes the same optional callback that `Installer` already does. The callback is moved through unchanged, so the cancelling test still cancels from its report handler.

No new behaviour needs pinning. The existing tests are the check. The download-resume test should still see its download take long enough to be killed partway. The installer tests should still report `kInstalled`, `kFailed` or `kCancelled` where they do now. The two real-runtime tests should still skip on a build without the packed component and pass on one with it. The shared `Noise` should produce the same bytes for the same size and seed on every call, so archive sizes stay stable from run to run.